When text is set to clip (no wrapping and no ellipsis) inside a given width, center and right alignment are ignored: the line is always drawn flush left. Labels that ask for centered or right-aligned text then look wrong whenever the text is shorter than the width. Clipped text should honor its alignment within that width, just as wrapped text does.

In the clipping case the constructor sets the Pango layout width to -1 so each paragraph stays one unbroken line. That is the cause: with no width, Pango has no box to align against. So the requested alignment does nothing and the text starts at the origin. I cannot just keep the width and turn wrapping off, because a Pango layout with a width set always wraps. So I keep the layout unbounded and do the alignment myself when drawing.

In that branch I store the requested width (`*options.width`) and the alignment in two new members, clipWidth_ and clipAlignment_. They default to 0 and Left, so other layouts are unchanged. In draw, when clipWidth_ is larger than the exact width, I shift origin.x by half the spare room for Center and by all of it for Right. When the text is as wide as the box or wider, nothing moves, so overflowing text still starts at the left edge and is clipped there. Tests should check that short centered and right-aligned clipped text lands offset, and that over-long text is not shifted.